The test that checks how the XML param readers turn text into values is repetitive. Each reader kind (unsigned 32, 16 and 8 bit, signed 32, float, boolean) has its own near-identical block. The block seeds a local with a sentinel, calls the reader and copies the result into a double. The copies invite drift when a case is added or changed. I want the switch to state each case in one line, keeping exactly the same checks: the same starting values, the same expectations, and the same treatment of a failed boolean read.

Today, in TextConversionsOfTheReaders, each case of the switch opens a scope. It declares a variable of the target type set to 42 (or true for the boolean case), passes its address to the matching Utils::ReadParam* function with root and "P", and then assigns the variable to the double got. The boolean case differs in one way: when the read fails it sets got to kUntouched rather than the variable's value. The expectations afterwards compare ok with c.ok, and compare got with c.value on success or kUntouched otherwise. So the numeric cases rely on the seed 42 being what got ends up holding after a failed read.

The shared pattern is "seed a T, run a reader on its address, widen to double". I'll capture it in one small template that takes the start value, a callable reader and a double out-reference, and returns the reader's result. I prefer passing a callable over passing the Utils function itself. The readers are probably overloaded or templated on the pointer type, so naming one as a function argument would be awkward. A lambda that forwards root and "P" sidesteps that. For the three unsigned widths a single generic lambda taking auto* can serve all of them. Signed, float and boolean each get their own lambda typed on the pointer.

The main edge is the boolean path. The helper always copies the variable into value, so after a failed read got would hold 1.0 from true. I have to keep the explicit override to kUntouched when !ok, so the expectation stays unchanged. For the numeric cases the seed must remain 42, because a failed read leaves the variable at its start and that is what got has to equal. I'm assuming 42 is kUntouched, which is worth confirming. Converting uint8_t, uint16_t, uint32_t, int32_t and float to double is exact, so no precision changes.

No other code has to change. The existing case table and the EXPECT_EQ lines should keep pinning down both the return flag and the value for every kind, including failed reads leaving the seed untouched. If the helper miscopied or reseeded, the existing failure cases should fail.